In the curve placement options, the rotation can only be set as a fixed angle typed in Rotate before drawing. Users who want to line a curve up with existing geometry have to work out that angle by hand. We want an option in the placement box to be asked for the rotation after the origin is picked. At that prompt the user types an angle or picks a point, and the direction from the origin to that point gives the angle. Enter keeps the curve unturned. An angle already typed in Rotate should still win, so the option should be unavailable while Rotate holds one.

Today PlacementBox has Rotate, Scale and Offset fields and two checkboxes, Mirror and Both sides. Both sides spans columns 2 to 4 of the second grid row. Every field and box feeds FieldsEdited, which parses the numbers and marks refused ones. Nothing lets the draw ask for the rotation after the origin, so the angle must be known before the dialog closes. The draw flow and its prompt belong elsewhere (PickSteps, the "Rotation angle <…>, or pick a point:" prompt). What this widget needs is a third checkbox, "Turn by a point", and a way for its owner to ask whether the prompt should happen.

I put the new box next to Both sides. Both sides drops to one column, and the new box takes columns 3 and 4 of that row. It gets an object name so tests can find it, and it joins the toggled loop so that toggling it refreshes state like the other boxes. AsksForRotation is true only when the box is checked and Rotate is empty after trimming. I chose not to clear Rotate or refuse the combination: a typed angle is simply used as it stands. In FieldsEdited I disable the checkbox whenever Rotate has text other than whitespace, and swap its tooltip to explain why. Otherwise the tooltip says what the prompt accepts and that Enter draws the curve unturned. The box keeps its checked state while disabled, which is why AsksForRotation also checks the text rather than trusting isChecked alone.

The options dialog needs a matching AsksForRotation that forwards to this box, and the caller must pass it into the draw flow. Tests should cover a typed angle, a picked point giving the direction, a non-number refused and then an angle, and Enter giving no rotation. On the widget side, the box should be disabled with a typed Rotate, and a whitespace-only Rotate should count as empty.